A crafted update list can stall the update check and the download. It only needs a huge filecount and one entry with a very large index. The walk over the entries should visit only the entries the list actually names, in order, and only those below filecount. It must stay cheap however large the count and indexes are.

Today `UpdateList` keeps `indexEnd_`, one past the highest `filename<i>` or `filedate<i>` index, and `EntryCount()` returns the smaller of that and `filecount`. `CheckUpdateList` and `UpdateDownloadThread::downloadListed` loop from 0 to that count. The bound only helps when the highest index is small. With `filecount=2000000000` and a single `filename1999999999`, both loops still step through about two billion empty entries. The cost follows the largest index, not the number of lines. So I want the list to remember which indexes it saw and hand the walks exactly those.

I'll add an ordered `std::set` of indexes, filled in `LoadText` and emptied in `Clear`. A set merges `filename1` and `filedate1` into one entry and gives ascending order, so `ListedEntries()` can stop at the first index not below `filecount`. A zero or negative count yields nothing. The narrowing to `int32_t` holds because every index kept is below the count. Both loops switch to the new walk. Whether anything else still relies on `EntryCount()` needs a look. Tests should cover the huge count with a far entry plus entry 0, which should give {0, 1999999999}. They should also check that indexes at or above the count are dropped, that duplicates merge, and that a negative count gives an empty walk.